In the cell grids, the operator's current cell and the cell the program last read or wrote are the same thing. A program write elsewhere therefore silently moves the operator's position, and block-selection fallback and Enter then act on the wrong cell. The operator's place should change only when the operator moves it, or when a load sends them to the first cell.

Today CellGrid keeps a single active cell. SetActiveCell is called both when the operator moves (CutListCellMoved) and, per the header comment I'm writing, by every GetCellText and SetCellText and each hand-over to the saw. SelectionFirstColumn and SelectionLastColumn fall back to activeColumn_ when no block is selected. PthParKeyPress hands ActiveRow/ActiveColumn to PthParButtonClicked. So after any program write, the "selected" column is wherever the program last touched. Rewriting every program write to save and restore the active cell would be fragile. I'd rather add a separate cursor (cursorRow_, cursorColumn_, MoveCursor, CursorRow/CursorColumn) that only operator moves and loads change. I'd leave the active cell as program bookkeeping.

The selection fallbacks read the cursor. CutListCellMoved, MacParCellMoved and PthParCellMoved call MoveCursor. A load should clear any block and put the cursor at row 3, column 1. Tests should move the cursor, then write elsewhere with SetCellText, and check that CursorColumn and the selection fallback still give 8.